The song-editing commands (range, harmony, console, octave, channel and probably others) each repeat the same steps by hand: open the song, note where the engine's report starts, run the edit, print the new report lines, then decide whether to save and which exit status to return. Because every command does this its own way, the steps can drift between commands, and each new command has to copy them again. I want one shared path for open, edit, report and save, so each command only says what it changes and whether the result is written.

Today `Range` builds a `TSongSession`, takes `engine` from it, and calls `songedit::Open`. It stores `first = engine.Report.size()`, runs the edit through `session.RunCommand`, calls `songedit::PrintReport(engine, first)`, and ends with `songedit::Save(engine, out)`. Early exits return plain ints. `Harmony`, `Console`, `Octave` and `Channel` follow the same pattern with small differences. `Channel` has two branches that both print and save. `Console` combines the save status with its own completeness flag by hand. The rescale branch of `Range` never calls `PrintReport` at all. That is the kind of drift that happens when every command owns the bookkeeping.

I'll add one entry point, `songedit::Edit(ctx, song, out, body)`. It opens the song and hands the body an edit object that exposes `Song`, `Change` (which wraps `RunCommand`) and `Reported()` (how many report lines were added since the edit began). The body returns an outcome, not an int: either `Stop(status)` to end without writing, or `SaveSong(status)` to write to `out` and return. I could instead keep `Open`/`Save` and only factor out the report counting. That would leave every command to decide the order of print, check and save itself, which is the part that drifts. An outcome value makes "write the file or not" explicit at each return. I still need to check that `Edit` prints the new report lines after `Change`, as each command did before, and that a failed save wins over the status passed to `SaveSong`.

In `Range` some checks depend on the opened song, so they must move inside the body. The `--grid` note value needs `engine.Division`, and bar/beat positions need `BarBeatToTick`. A usage error found there has to keep its status, so it becomes `Stop(cli::UsageError(...))`. The same applies to `Console`'s `TakeSet` and `TakeDrum` errors. Several cases must not write a file:
- the chord operation only prints a name and stops with 0;
- an empty or reversed range stops with 1;
- a rescale that changes nothing stops with 1;
- an edit that reports nothing stops with 1;
- a refused transposition stops with 1. I detect it when the last report line equals `Format(engine.Msg(143), from, to, c + 1)`.

`edit.Reported() == 0` replaces the old comparison of `Report.size()` with `first`.

The other commands move over as well. `Console` returns `SaveSong(complete ? 0 : 1)`: it still saves, and the status still says whether the whole setup was applied. `Octave` saves only when `ChangeOctave` succeeded. `Channel` loses its `op == "transpose"` guard, so `result` must start at 0xEEEE. Otherwise copy, move and the other non-transpose operations would look like a transpose that moved nothing.

Edge cases: the range still runs to `SongLength() + 1` when `--to` is missing, so the last tick stays included. A usage error found after opening must return the usage status, not 1. Read-only paths (chord, and console without `--set`/`--drum`) must exit 0 and create no output file.

Tests should pin down the following:
- `range chord` prints the name, exits 0 and writes nothing;
- a refused transpose exits 1 with no output file;
- a reversed range and an empty selection print their messages and exit 1;
- a rescale on a missing controller exits 1;
- a bad `--grid` gives the usage error;
- `console --set` with a partial setup still writes the file but exits 1;
- `channel copy` still saves;
- `channel transpose` by 0 semitones prints the key span and exits 1.